When a setting is read together with the access list of the registry key that holds it, the list that comes back is always the key's default. A list that a program or administrator has set on the key is never reflected. Code that should refuse a setting because non-administrators may change its key therefore cannot be exercised, nor trusted. Reading a guarded value should return the key's own owner and access list exactly as they were set.

Right now the GuardedTextIsReadAsStoredWithItsKeysList test only checks that the descriptor string from SystemInfo::getGuardedText starts with "O:", contains a "D:" part, and converts back into a descriptor. Its comment explains why it checks so little: under Wine, RegSetKeySecurity reports success but changes nothing, so every key keeps its default list. That leaves the more important path untested. A caller, such as the sentinel deciding whether to honour MailSlotWriters, has to look at who besides administrators may write the key, and that only matters when the list differs from the default.

Loosening the assertions further would not help, and neither would skipping the check under Wine. The test should set a concrete owner and DACL on the key and then expect getGuardedText to return exactly that. The list I plan to write is "O:BAD:P(A;;KA;;;SY)(A;;KA;;;BA)(A;;0x2;;;BU)". The string read back is probably in canonical SDDL form, where the raw mask 0x2 for Users shows as DC, so the expected text is "O:BAD:P(A;;KA;;;SY)(A;;KA;;;BA)(A;;DC;;;BU)". The protected flag and the order of the entries have to survive too. The test opens the key with KEY_ALL_ACCESS and sets owner and DACL information together, keeping the handle and descriptor in RegKey and LocalMemory wrappers. It then rereads the same "Plain" value.

This only passes if whatever handles RegSetKeySecurity in the environment where tests run actually stores the list. That part still needs a look and probably its own change. The sentinel test, which gives Users write access to the writers key and expects the setting to be ignored, depends on the same behaviour.